The shared-file wrapper can only take an exclusive lock on a byte range. Index files open in shared mode need a lock that many handles can hold together. They also need a way to ask whether any other handle, in this process or another, still holds a lock on a range. Without these, concurrent readers of the same index cannot coordinate.

Today TSharedFile offers LockRange and UnlockRange. Both are non-blocking, return 0 or 33, and sit on OfdLock. There is no reader-style lock and no way to probe a range. I'll add LockRangeShared. It mirrors LockRange, but passes F_RDLCK to OfdLock, returns 6 when the handle isn't open, and returns 33 on conflict. Existing UnlockRange or closing the handle releases it, so no new unlock call is needed.

For the probe I'll use F_OFD_GETLK with an F_WRLCK template. Any lock held by a different open file description, shared or exclusive, reports as a conflict. Because these are OFD locks, other handles in the same process count too, and a holder that has exited holds nothing. A closed handle reports false. If fcntl fails, I'll return true, since a wrong "nobody is there" is the worse mistake. The header comments need updating. Tests should pin down three things: two handles sharing a read lock, an exclusive lock being refused while that read lock is held, and the probe turning false once the other handle closes.